The edge-collapse step of mesh simplification has tests for individual properties, such as both ends of a collapsed pair ending at its target. Nothing pins down the complete result of a run. A refactor that reorders collapses among equal keys, or changes a float operation, could silently alter the output and still pass every test. I want a regression test that fixes whole collapse runs bit for bit on a few shapes: a noisy sphere, a torus grid with many ties, an open cylinder, a planar grid and a disc fan. It should check the merges, positions, leftover quadrics and border flags, so that any behavioural drift fails loudly.

The test helper Collapse builds the quadric state from a FlattMesh, calls CIASimplifyCommand::CollapseEdges with the border array q.B, the candidates, the quadric array q.Q, and output buffers run.P and run.R. It then returns a CollapseRun holding the collapse count, the remap R and the positions P. The quadrics and border flags are updated in place, but they are thrown away with q when the helper returns. So a test can see where vertices went, but not the quadric sums or the border state the algorithm left behind. Those are where accumulated float drift would first show up.

I keep the quadrics and border flags as two new vectors on CollapseRun and move them out of q before returning. Moving is cheap, and q dies at the end of the function anyway. This means including utility for std::move, plus cstdint for uint64_t. The existing tests that use R and P are not affected.

For the pin itself I could store full expected arrays, but they would be huge and impossible to review. Property checks are another option, but they are exactly what the current tests already do, and they miss a changed tie-break. A hash over the raw bytes of everything is compact and catches any single-bit change. FNV-1a 64 is trivial to write inline and is deterministic. I hash the collapse count, R, P, Q and B in a fixed order. Hashing kzVec3f as raw bytes assumes the struct has no padding, which is probably true for three floats, but it deserves a look. Hashing floats bitwise also means -0 and +0 differ, and that is intended here. The collapse count is also asserted separately, so a failure says whether the number of merges changed or only the values did.

The cases are chosen to stress the places where order matters. The torus grid has many equal costs, so the tie-break order is exercised. I run it at two ratios, 0.5 and 0.95, to cover both a shallow and a deep run. The open cylinder and planar grid have borders, so the border flag handling is covered. The disc fan has a high-valence centre, and with ratio 1.0 it collapses down to nothing, 39 collapses for 40 triangles. That is the extreme end of the target count. The noisy sphere uses a fixed seed, so it is reproducible, and it avoids exact ties.

The expected fingerprints are whatever the current implementation produces, so the test documents present behaviour rather than proving it correct. Whenever the algorithm is changed on purpose, the values have to be updated deliberately. To make that easy, the failure message prints the actual fingerprint in hex along with the case name. The whole scheme relies on the generators in meshes:: and on TargetCount staying stable, and on the compiler not contracting float operations differently across builds. That is worth keeping in mind if the test fails on another platform.